Every input source is one flat `Source` struct with a `kind` enum and fields for every kind side by side: step time, ramp slope, sine phase, table rows, sum terms, PI gains, a port. Nothing stops a step from carrying a slope or a table from carrying gains, and every switch on `kind` needs a fallback for kinds it does not handle. I want each kind of source to hold only its own fields, so a wrong combination cannot be written down. The loader, the compiled sources and the source tests should build each kind directly.

Today `Source` is a tagged bag. The scenario header declares `enum class Kind { constant, step, ramp, sine, table, sum, connection, hold, pi }` next to about two dozen fields that mean something only for one kind. `TimeSignal` copies the whole `Source` and switches on `kind` in `compute`. That switch has a dead branch for constant, sum, connection, hold and pi, which returns `s_.value` "just in case". The tests build sources by setting `kind` and then assigning the matching loose fields. `hold` is even made by copying a connection and flipping `kind`. The type does not stop you from filling the wrong fields.

I am replacing this with a `std::variant` over one small struct per kind, declared in a new `source_kinds.h` under a `source` namespace: `Step`, `Ramp`, `Sine`, `Table`, `Sum`, `Connection`, `Hold`, `Pi` and `Constant`. `Source` wraps that variant, so it can still be passed around and stored recursively in `Sum::terms`. I considered keeping the enum and only regrouping the fields into nested structs, but that keeps the mismatch problem and the defensive default. With a variant, dispatch happens through `std::visit` with an `overloaded` helper, and a kind nobody handles is a compile error. `TimeSignal` becomes a template over the kind, and a `signalAt` overload per time kind replaces the switch. Table interpolation moves into the `Table` overload unchanged. It still holds the first value for anything that is not greater than `times.front()`, which includes NaN, and the last value from `times.back()` on. Fields drop their prefixes where the struct already names the kind, so `table_times` becomes `Table::times`.

The loader changes shape too. Each `parseX` returns a `Source` instead of filling one in. `readTableFile` and `checkTable` take a `source::Table`. Small `required`/`optional` helpers on `SourceBody` cut the repetition. I still need to look at the ramp, sine, sum, connection, hold and pi parsers, at `compileSource` and `build`, and at wherever `PortRef` ends up now that it leaves the scenario header. The defaults matter: sine's `period` was 1, PI's `min`/`max` were ±1e300, and `bias_from` was optional. The new structs need the same defaults, or configs that omit those keys will change meaning.

In the tests, designated initializers make each source a single `const Source` line, so the fixtures cannot set a stray field. For PI I build a `source::Pi` field by field and then wrap it, because a designated initializer for that many fields reads worse, and leaving `min`/`max` out would hide whether the defaults hold. The hold case becomes its own `source::Hold{}` instead of a mutated connection.

The tests should keep pinning the same numbers as before. For step, 1 at 1.999 and 5 at exactly 2. For ramp, 3 before the start and 6 at 2.5. For sine, 1.785 at 0 and 0.215 at half a period. For table, held at both ends and linear between rows. Sum should give 7 at 5. Connection still depends on block 3 and hold depends on nothing. The PI test must still show the limited output and no wind-up. Matching values prove the restructure changed layout only, not behaviour.